The settings panel and the timer list each carry their own copies of the same hover-fade animation, colour helpers and hairline dividers. Fixes and tweaks have to be made twice and can drift apart. Panel widgets should share a single hover behaviour and a common set of styling helpers, so that they look and animate the same.

Right now SecondaryActionButton in this header owns a QVariantAnimation*, a hovering_ flag and a progress_ value that runs from 0 at rest to 1 when hovered. It has a private setHovering, and isHovering is defined inline. BrindlecapSettingsIcon in the timer list builds the same animation by hand: kHoverMilliseconds of 120 and an OutCubic curve that writes progress_ and calls update(). The two implementation files also each define withAlpha, mix, secondaryColor, setTextColor and a divider widget. I am moving that shared code into common panel headers. I use a small HoverFade object rather than a base button class, because the icon and the secondary button derive from QAbstractButton for different reasons, and a helper held by composition fits both.

In this header I replace the QVariantAnimation forward declaration with one for HoverFade. The three animation members become a single hover_ pointer, and isHovering moves out of line so that the header does not need HoverFade's definition. The enter and leave handlers and paintEvent in the .cpp need to be rewired to read from hover_. A test should check that hovering still reports true on enter and false on leave, and that the fade still reaches its resting and hovered ends.